When thumbnails are being made for cells on screen, each thumbnail's cache write to disk runs on the worker right after it is handed over. The next cell waits for that write. While the screen is still filling, those writes should wait, so visible cells appear sooner. Writes still waiting at shutdown must still reach the cache.

Right now thumbnailWorker publishes a made thumbnail into m_readyThumbnails and signals, then unlocks m_workMutex and runs made.later() in place before taking the next name. So with one worker, every visible cell after the first waits for the previous cell's disk write. A write costs about a third of a decode, so filling the screen pays for all of those writes. I'll queue the writes in a deque, oldest first. A worker runs one only when cells on screen are no longer pending (pendingNearerThan), when the room below runs out, or when it stops, even if it has nothing else to take. Each waiting write holds its thumbnail, so the waiting has to be capped: writes wait only while m_thumbnailsKept plus thumbnailsComing plus the queued writes stays below m_thumbnailCount. With a small count they are written at once.

On m_workersStop the worker drains the queue before returning, so the next start finds those thumbnails in the cache. The tests should check three cases. With a large count, each write comes after its publication. With a small count, at most that many writes wait. If shutdown comes while a later thumbnail is still being made, the three finished ones are written.